Translators comparing a file against a reference get no warning when a translated text has lost a control code the reference has, such as a character name like {Squall}. They also cannot tell when a line will overflow the game's window. The "too wide" filter stays unavailable because no character widths can be loaded. I want rows with code differences or over-wide lines marked, with a tooltip giving the reason, and counted in the status line. The game's sysfnt.tdw (or the main.fs holding it) should be loadable to supply the widths. The mismatch messages also need to read more clearly.

Today the search layer already has `has_code_difference` and `is_too_wide`. It calls its code check with the text's string and the reference string, and its width check with the text's string only. The window can offer the Code differences and Too wide filters. Nothing gives it a width table, though, so Too wide stays disabled and the status line ends in "width check off". Rows carry no per-row sign of what is wrong, so a translator has to filter and guess at the reason.

Comparing codes on plain strings is fragile. I would rather compare the parsed texts, passing the open file's FF8Text and the reference's FF8Text to `translator_compare_codes` and asking whether it `differs()`. So I am changing both callbacks to take a view and text index. The window then keeps the reference as a `TranslatorReference`, not only its strings, so it can hand out the reference FF8Text. The width check gets the same indexed form. It probably needs to know which view a text belongs to before it can measure the text's lines against the window width. The search layer still checks first that a reference exists.

Each row gets a small marker beside "Line N", hidden by default, with a tooltip such as "{Squall} missing" or "line 1: 312 px of 307". The section widget asks the window what a row's marker says through a problem source: when a row is built, when it is edited, and once for the rows already made. A new "Character widths…" button opens sysfnt.tdw or main.fs. It is enabled under the same condition as the reference button. When `build_views` runs, it now also drops the reference object and refreshes problems. If a reference is open, CSV export adds a Reference column.

Edge cases matter here. A broken table (three zero bytes) must be refused with an error box, and the table already loaded must stay in force, so Too wide stays enabled. A row with no reference must never count as a code difference. The mismatch message for a reference with other counts becomes one message that names the reference file and lists sections, for example "section 0 …: 3 texts, the reference 2". The kind-mismatch error now says "a namedic file" rather than "a name dictionary".

In the test, I am giving `fire_layout` a second defaulted parameter for the Firaga text, so the other callers stay as they are. The original kernel uses "Firaga{Squall}" and the translation plain "Firaga". That one row then both differs from its reference and is missing a code. The untranslated count therefore drops from texts − 2 to texts − 3, and the status reads "1 with code differences". A tdw fixture, which the test's comment says gives each character 6 px, lets 52 letters come to 312 px against 307.

The test should pin down that the marker shows only on the row missing {Squall}, with that exact tooltip. The Code differences filter should show one row in section 1 and hide section 0. Too wide should start disabled and become enabled once the table loads. The typed over-long line should give the exact width tooltip, and the status line should end in ", 1 too wide". Too wide should then show just that row. A bad table should give the Error box while the check stays enabled. Afterwards the test restores the edited text and clears the boxes, so the later untranslated assertions still hold. The reworded mismatch messages need their own assertions too.